Each time updates are received from head office, every child row under a copied parent (order rows, kit elements, promotion rows) is deleted and inserted again. The rows get new row identifiers even when nothing changed. Any child column that the head office archive lacks, such as the order rows' delivered quantity, loses its local value. Receiving should instead bring the target's child rows into line with the source. Rows that match keep their identifier and their local values in columns the archive lacks. Changed rows are updated in place, new ones are added, and rows head office removed are deleted.

Today `copyRow` saves the parent row and then calls `out.deleteOwned(*plan.def, oid)`, which wipes the parent's owned rows. If the plan has children and a source OID column, it then calls `copyChildren`. `copyChildren` reads the source's child rows for that parent and runs `startNewRow`, `fill` and `saveImpl` for each, recursing into grandchildren. Every child row is therefore brand new after a receive. Its OID changes, and every column that `fill` does not write falls back to whatever a new row gets. That loses local data and breaks anything that remembers a child row by its identifier.

The fix is to match instead of replace. Each child plan already has an `identity`, the set of values that `findExisting` uses to recognise a top-level row. I want the same recognition for child rows, but scoped to one parent. Two orders can both have a row at position 1. `plan.findSql` probably does not restrict by parent link, so I'd rather not reuse it. In `makePlan` I build two queries per child. One, `existingSql`, lists the target's child OIDs under a parent. The other, `matchSql`, finds those whose identity columns equal the given values, using `IS` so nulls compare equal, and whose link column equals the parent. I only build `matchSql` when the child has an identity. I pull the value-building part of `findExisting` out into `identityValues` so both paths normalise and map linked OIDs the same way. Its reserve leaves room for the appended parent.

In `copyChildren` I load the existing OIDs into a `std::set` called `unmatched`. For each source row I run `matchSql` and take the first candidate, in OID order, that is still unmatched. Several target rows can share an identity, and this pairs them one to one instead of writing two source rows over the same target row. On a match I erase it from the set, append it to the cursor, `beginEdit`, then `fill` and `saveImpl`. Because `fill` only writes mapped columns, columns the source lacks keep their local values. Without a match I fall back to `startNewRow` as before, keeping the cancellation check. Whatever is left unmatched gets its owned rows removed and is then deleted by OID. If anything was deleted I call `touchData`.

Recursion needs care. When the child plan has a source OID, I always recurse into `copyChildren`, even if it has no children. An empty child loop is harmless, and each level now does its own deleting. When there is no source OID, grandchildren cannot be copied. A matched row then has to shed its old owned rows with `deleteOwned`, while a new row has none to shed. The same split applies in `copyRow`: recurse when `srcOid >= 0`, otherwise keep the old `deleteOwned`. Whether `deleteOwned` covers tables outside `plan.children` still needs a check, because recursing no longer calls it.

Some edge cases. A child without an identity has no match query, so every existing row stays unmatched and is deleted while every source row is added. That is the old behaviour. If the operation is cancelled mid-loop, I return early, and leftover unmatched rows stay for that parent. That seems acceptable for a cancelled receive.

The test should receive everything, record the OIDs of RigheOrdini, KitArticoli and PromozioniArticoli, and receive again to check the identifiers and contents are unchanged. Then it should change a quantity and delete one kit element at head office, and drop QuantitàEvasa from the archive while setting it locally. After a third receive, order and promotion OIDs must be unchanged, and kit elements must be one fewer and all drawn from the original set. The changed quantity must be there, and every order row must still carry the local delivered quantity.